Only the gain table is kept in step with the lab database. The service log, meaning the events recorded in the Service Log window, stays local to each PC, so another PC's log never shows an event saved on one. The service log should travel with the gain table. It should be sent and received at start-up, with File, Synchronise, and after the log is saved from its window. Its conflicts should be counted in the status line and listed like the table's. A failure in the log's part should not spoil the gain table's synchronisation.

Right now LabSynchroniser is bound to one table. bind takes the gain table and a flag for built-in contents. takeSnapshot captures that table's changes. On a worker thread, startInBackground runs requireCurrentSchema and then exchangeWithLab on one connection. applyWhenBrowsing waits until gain_'s state is TableState::Browse before it applies what came back. No part of this path knows about the service log, so its events never leave the PC. The lab-side pieces live in LabServiceLog.h: event snapshots, an exchange of events, outcomes, conflicts, and a base stored beside the log's file. The synchroniser still has to drive them.

I will give bind an optional third argument for the service log. Defaulting it to null keeps any other caller of bind working. bind resets the log's base and reloads it from the log's file, doing this while the log still holds its file's contents. If the base is damaged, that matters only where a lab is configured, so I report the error only then. The next sync is then simply a full one. Exchange gains the log's part: an optional EventSnapshot, its outcome, and its own exception_ptr. The log's exchange runs after the gain table's, on the same connection inside the worker, so there is no second connect and no second password prompt. The log's failure goes into its own eventsError, which leaves the gain outcome standing. A cancellation is the exception, and it must still propagate so the whole run stops.

I considered a second synchroniser for the log. I rejected it because two would fight over the one worker, the cancel state and the status line. The operator expects one status line covering both tables, with conflicts from both added together. A separate applyEvents returns a small result holding what was received, the conflicts and a summary line. apply can then merge that into the message and the conflicts dialog, and save the log along with its new base.

Edge cases. The log may be null or inactive; takeEventSnapshot returns nothing and the exchange skips it. The wait-for-browse check needs to cover both tables, or an edit in progress in the log would be overwritten, so I add a browsing() helper. MainWindow must pass &dm_->serviceLog to bind. It must also connect ServiceLogWindow's savedToFile signal to startInBackground, so that saving the log triggers a sync the way Save to file does for the gain table. The header comment and the Exchange comment should say this.

A test should go through the window with two PCs. An event saved on PC A reaches PC B through Synchronise, and the message ends with the "Service log:" sent/received summary. A third PC picks the event up at start-up. When a note is edited on both PCs, B's status reads "Lab: 1 conflict". The conflicts dialog shows the event list but no gain list, the conflicting row shows both notes, and afterwards the logs match, with the lab's version winning.